The peak-hour factor, meaning an hour's volume over four times its busiest quarter, in hundredths rounded half up, is computed inline in the daily counting code. It cannot be checked at volumes beyond what the reference downloads contain. Very large hourly volumes should still give the exact rounded value, and the calculation should be testable directly against known fractions.

Today `FinishDay` sets `day.peak_factor` inline as (200 × peak_volume + 4 × largest) / (8 × largest), or 0 when `largest` is zero. That integer form rounds half up correctly, but 200 × volume passes the 32-bit range once volume exceeds about ten million. Whether it overflows depends on the types of `peak_volume` and `largest`, which I still need to check. The code sits in an anonymous namespace, so no test can reach it, and the reference downloads never come near such volumes. I'll move it into a declared `PeakHourFactor(std::int64_t volume, std::int64_t largest)` that does the arithmetic in 64 bits and casts to int at the end. The result is at most 100 because the largest quarter is at least a quarter of the hour. I keep the exact integer formula rather than a floating-point division, so half-up ties stay exact. A non-positive `largest` returns 0.

The test should pin exact ties and near-ties on both sides at large volumes: 15,000,000/6,000,000 gives 63 and 14,999,999 gives 62, and the same pattern holds around 1.25 billion. It should also cover the 1/4 and full-hour bounds, a tiny 3/8 tie, and 0/0.